The sources have drifted away from the project's formatter style. Some wrapped calls, argument lists, trailing-comment columns and long comment lines do not match what the formatter produces. One comment in the star-field tests even runs past the column limit. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that a later format check passes cleanly.

This is purely a layout pass, and nothing should change what any code computes. In the star-field test file, the breaks in several places differ from what the formatter wants. The `SCOPED_TRACE` message chain breaks in the middle of the stream. The `forEachPlainStar` call in `plainStars` puts its lambda on a continuation line and not as a trailing block. The `std::remainder` call inside `travel` splits the atan2 difference across lines. The comment above `plainStars` also has a line that runs well past the column limit, where "The x87 build is meant to be these formulas…" was tacked on. I'll rewrap that comment to the limit without touching its wording, since it records why sine and cosine go through volatile pointers and how the model is meant to agree with glibc.

The same style problem shows up elsewhere, so I'll run the formatter over the whole tree rather than hand-edit one file. I expect it to touch several other places. The `forEachPlainStar` call in `drawStarField` should move its arguments onto lines after the open paren. The `spirelleSetView` parameter list should repack. The trailing comments in `ViewState` should align to a single column. The chained `.count()` in the timing loop should wrap. Formatting only part of the tree would leave the same noise behind for the next person.

Edge cases are few. I need to confirm that every wrapped expression keeps its tokens in order. The `travel` lambda's subtraction especially must still be later minus start, reduced by `2 * std::numbers::pi`. The comment text must also read the same apart from line breaks. No new test is needed. The existing star-field tests, such as `MatchesIndependentlyDerivedPositions` and `InnerStarsLapOuterOnes`, should pass unchanged, and a rerun of the formatter should leave no diff.